Case-insensitive name comparison is written twice. The datafiles copy folds only ASCII letters. The registry copy calls std::tolower on plain char values, so bytes above 0x7F, such as the accented letters of code page 1252, depend on the locale and can be undefined. Both places should share one comparison that folds only ASCII letters and requires every other byte to match exactly.

The datafiles code has a private comparison in its anonymous namespace that lowercases only 'A' to 'Z' and compares sizes first; findCaseInsensitive uses it. The desktop registry emulation keeps its own equalsIgnoringCase and uses it for the MSINFO subkey and the "PATH" value name. That copy passes a plain char straight to std::tolower. On a signed-char platform, high bytes become negative values, which std::tolower does not accept. Its result also depends on the locale, so the two copies can disagree. I could patch the registry copy with an unsigned char cast, but that still leaves two definitions and locale-driven folding. Instead I will expose the existing ASCII-only helper under the clearer name equalsIgnoringAsciiCase. I will move it out of the anonymous namespace, declare it in the path-mapping header with a comment that non-ASCII bytes must be equal, and switch findCaseInsensitive over to it.

In the registry file I will include datafiles/path_mapping.h, delete the local helper, and call the datafiles function. While I am there, I will replace the bare 234 with kErrorMoreData; I still need to check that this constant is defined alongside kErrorSuccess. I will also cast the memcpy length to std::size_t. A test should check these cases: "path" equals "PATH", strings of different lengths are unequal, and a byte such as 0xC0 does not match 0xE0. It should also show that a mixed-case MSINFO key still opens.